Today the out-of-memory coverage for varnel-cli only exercises its commands from a forked copy of the test process. That copy carries heap memory freed earlier, which the address-space limit does not count, so the limit never truly corners the program. Listings and integrity checks on a large compound file (ls --json, check, check --json) are not tested at all. I want coverage showing that, whatever point in the run memory gives out, from opening the file to writing the last element, each of these commands either succeeds or prints an out-of-memory message naming the file and exits with 1. It must never abort or die from a signal.

The existing helper, runLimited, forks the test process, raises an address-space limit in the child a little above what it already uses, and runs the command in-process. It then reads the child's standard error from a pipe, waits for it, and records whether it exited normally and with what code. The flaw is in forking the test binary itself. The child inherits everything the gtest process has mapped, including heap the allocator freed but kept. A limit set as headroom over that footprint is loose, and the command may never actually run short where I mean it to. For big listings I want the limit measured from the real program's own starting size.

So I'll run the built binary with execv from a fresh child. Its path is VARNEL_BINARY_DIR plus "/bin/varnel-cli". The child sends standard output to /dev/null, since a 60,000-entry listing is noise, and puts standard error on the pipe. It sets RLIMIT_AS, soft and hard, to the given limit, execs, and exits 127 if exec fails. The parent side (close the write end, drain the pipe, waitpid, decode the status) is identical to what runLimited already does. I'll lift that into a shared helper taking the pid and the pipe, and have both runners return through it instead of keeping two copies.

The limit has to be absolute, because the new process starts from nothing, so I need a baseline. I bisect on `--version` between 1 MiB and 1 GiB until the bounds are within 1 MiB. First I assert that it succeeds at 1 GiB, so the search has a valid upper end. The upper bound then becomes the base. Each command then runs at base plus a headroom that doubles from 256 KiB up to 64 MiB. That sweeps the failure point across the run instead of picking one size and hoping it lands somewhere interesting.

The fixture is a compound file of 60,000 small streams named s0 onward, written with the test's compound-file builder. That is big enough that the directory walk and the JSON output allocate seriously. The three commands are ls --json, check, and check --json.

For every run the test checks several things:
- The child exited rather than being killed by a signal. This one is a hard assertion, since a crash is the thing I most need to catch.
- On failure, the exit code is 1.
- Standard error contains "out of memory" or "not enough memory", since both wordings probably occur depending on where the failure hits.
- The message contains the database path.

Across the sweep I also require at least one failure and at least one success per command. Otherwise the range proves nothing: every run passing means the limit never bit, and every run failing means I never tested the real workload.

Edge cases matter here. Under AddressSanitizer the shadow reservations dwarf any sensible limit, so the test skips when VARNEL_ASAN is defined. That macro still needs a look to confirm the build defines it. The same goes for VARNEL_BINARY_DIR being passed to this test target. The new code needs fcntl.h for open and O_WRONLY. The 1 MiB precision of the baseline is coarse, but the smallest headroom of 256 KiB is still meaningful on top of it, because the baseline is an upper bound on what `--version` needs.